A drawing call's DrawResult can be ignored without any warning. When a palette is too short, callers keep going and stretch, flip or draw a second half anyway, which produces garbage or partial pictures. Ignored results should be flagged, and callers should handle a short palette consistently.

Right now DrawResult is a plain enum class, so a bare call to drawTile or drawSpriteTile compiles cleanly even though it can report ShortPalette. drawTileZoomed calls drawTile and then does the stretchBlit regardless of the result. The sprite-pair helpers draw both halves unconditionally, and composeFrame keeps looping after a failure. Marking the enum itself [[nodiscard]] is better than annotating each function, because every function that returns it gets the check, including any added later, and every ignored call becomes visible at compile time.

Each call site then needs a decision. In drawTileZoomed a failed draw returns before the stretch, and the header comment should say that a palette shorter than 32 entries draws nothing. Inside drawSpriteTile the keyed copy holds all 32 entries, so a (void) cast is honest there. For the sprite pair, the second half is drawn only when the first succeeds. composeFrame breaks out of its loop. Tests should assert Ok where they used to discard the result. A test should also show that a short palette leaves the zoomed surface untouched apart from its 64 x 64 resize.